The account session's state is stored as a bare int. Every comparison or assignment has to cast AccountState, and elsewhere raw numbers like 2 and 3 appear. The state should be held and compared as AccountState everywhere, so a wrong value cannot slip in unnoticed.

In the main form, StartAccountMatch, FinishAccountMatch and AbandonAccountMatch all wrap AccountState values in static_cast<int>. They do this to compare against or store into AccountSession::state and the EndOfCycle accountState field. Other places are worse. The account form writes `on ? 3 : 2` and tests `state == 3`, and the score-sheet tests use 1/2/3 literals. The cause is that state and accountState are declared int. So I retype them as AccountState rather than add helper conversions. A helper would keep the int storage and the magic numbers alive. With the enum type the casts simply drop out here and in rated_play, and the account form's raw numbers become enumerators.

The score-sheet place and the end-of-cycle inputs also carry the state, so those declarations change with it. ScoreSheetInputs only needs to know whether the player is playing for the rating, so a bool fits there. The TFormCount place then takes Account().state directly. Menu->SetAccountState probably still expects an int and needs a look. Callers that pass the state to AccountStar or serialise it need the same check. The tests should build cases from the enumerators and still map PlayingRating, LoggedIn and NotLoggedIn to the same club pictures and end-of-game texts as before.